A favorites tree can't say how much memory it holds. A caller that wants to report or limit that has nothing to ask. Filling a large tree also costs more than it needs to: every node and text block is zeroed before it is overwritten, and a link has to have its name and address joined into a temporary string before the tree copies it again. During a merge, a folder missing locally is copied from the server with every node under it, even the ones the user unchecked. Those should be left out of the copy. The tree should also keep count of its text and block bytes, and clear and move those counts with everything else.

Today the tree takes nodes from blocks made with make_unique<FavoriteNode[]>, so every node in a fresh block is value-initialised and then written over in NewNode. Text goes through CopyText, which picks either its own long-text buffer or room in the current text block, both from make_unique<char[]>. Those buffers are zeroed for nothing, since memcpy fills them at once. Nothing tracks bytes. AppendCopy copies the whole subtree under the node it is given, whatever the excluded flags say.

I want the node blocks to be plain bytes from make_unique_for_overwrite<std::byte[]>, with each node brought to life by std::construct_at at its slot when it is handed out. That is only sound if nothing ever has to run a destructor for these nodes and operator new gives them enough alignment. So I state both at compile time: FavoriteNode must be trivially destructible, and its alignment must be within __STDCPP_DEFAULT_NEW_ALIGNMENT__. Keeping FavoriteNode[] and switching to for_overwrite would also drop the zeroing. But raw storage makes the block count in bytes, which is what I add to the memory total, and it means no node exists until it is handed out.

The choice between a long-text buffer and room in a text block moves into one private helper that only returns room of a given size. CopyText then becomes that call plus a memcpy. A new link-making call writes the name, FavoriteNode::kUrlSeparator and the URL straight into one piece of room and passes it to NewNode, so callers no longer build a joined string first. Either part may be empty, so I guard each memcpy. The separator byte means the size is always at least one, so the helper never sees zero; CopyText already returns early on empty text. When a text block can't fit a request, a new block is taken and the tail of the old one is wasted, as before.

For accounting, m_memoryBytes grows by each node block, text block and long-text buffer, and by a kept string's capacity. A second KeepBytes takes an owned char buffer with its size and keeps it alongside the long texts. m_textBytes grows by each node's text size in NewNode. Both counts, and m_source, have to be reset in Clear and handed over in the move assignment, or a moved-from or cleared tree would report stale numbers. The type of m_source still needs a look to confirm that exchanging it with {} does what I expect.

AppendCopy gets a leaveOutMarked flag. The check goes after the pending entry has moved on to the next sibling and before the copy is made. An excluded node is skipped then, and because its children are never pushed, its subtree goes with it. The top node is still copied even if it is excluded. The merger passes true for missing server nodes, and the writer's Subtree also skips excluded nodes, so the tree and the files agree. The header declarations need updating to match.

Tests should cover several things. A link made through the new call must read back the same name and URL with either part empty. Text at and just over kOwnBlockText must land in the right storage. The memory and text counts must be zero after Clear and after a move, and the moved-to tree must hold them. An AppendCopy with the flag set must drop an unchecked folder together with its children while keeping its checked siblings.